When a looping song jumps to a spot in a later pass, the sequencer always replays silently from the loop start. Over a long loop that makes seeking slow. Seeks into later passes should be as quick as seeks in the first pass, and should leave the same state a normal play would.

Today FindLoop captures loopStartState at the loop start. It then runs silently to the loop end and keeps the chase state there as loopEndChase. After that it drops chase and clears chaseState. JumpTo, for any pass after the first, restores loopStartState and loopEndChase and replays everything from there. The first pass has periodic checkpoints, but later passes have none. A later pass does not start from the song's initial state. It starts from what the previous pass left, so the first pass's checkpoints cannot be reused there.

My plan is to have FindLoop do one more silent pass over the loop after the first one. That pass starts from loopStartState with chaseState set to loopEndChase, and it records into a separate loopCheckpoints. Their spacing has to count from start_us rather than zero, so CReplayCheckpoints::Clear takes a starting time.

JumpTo then takes the nearest loop checkpoint at or before the target and falls back to the old restore when there is none. Both FindLoop and ReleaseTracks clear loopCheckpoints, so no stale set survives a reload or a song that has no loop.

The test loops a song forever with a loop mark at 1 s. It checks that a jump to 17.499 s ends in the same state that playing there would.